Two blend benchmarks each keep their own copy of the same comparison scaffolding: a shared scene with a backdrop, a coverage mask and a software surface, a reset before every iteration, the timed draw loop, and the whole pixman setup (wrapping buffers as a8b8g8r8, building an a8 plane or a solid opacity mask, compositing, releasing). The copies have already begun to drift, for example in how opacity is handled. I want one shared definition of how our renderer and pixman are timed against each other, so every benchmark measures the same way and fixes land in one place.

In this file, Scene owns the varying layer, a backdrop, a mask whose red channel is the coverage, an 8-bit maskPlane copied out of that red channel in the constructor, a SoftwareRenderBackend and a kSide by kSide surface, plus Reset, which writes the backdrop into the surface. Ours sets up a LayerDraw and runs a loop that pauses timing, resets, resumes, draws and clobbers memory. Pixman_ materializes the image and the surface pixels, wraps them as a8b8g8r8 images, builds an a8 mask from maskPlane when masked or a solid fill at the given opacity when opacity is below 1, runs pixman_image_composite32 over the image's own width and height in the same pause, reset, resume loop, and then unrefs everything. The other blend benchmark holds an almost identical Scene and Pixman function. The one real difference is that its version has no opacity path and always composites kSide by kSide.

I plan to move the common part into a base struct, bench::PixmanScene, in a bench header. It is built from the side length, the backdrop and the mask, and it owns Backdrop, Mask, the derived coverage plane, the backend, Surface and Reset. Two helpers go with it. DrawEachIteration covers our renderer's loop and PixmanEachIteration covers pixman's, taking the image, the op, the masked flag and an opacity that defaults to 1 so the other benchmark can leave it out. Each Scene here keeps only what is its own: layer, opaque, odd, uhd and oddVarying in this file, and layer in the other. I considered a free function that builds the pixman images and hands them back. That would still leave every caller writing the timed loop and the cleanup, and those are the parts that must match for the numbers to be comparable, so I keep the loop in the helper.

The helper composites over the passed image's width and height, not over the side. This file needs that because odd is 4000 by 4000 and uhd is 3840 by 2160, both smaller than the 4096 target. The mask plane stays kSide by kSide. Masked runs probably only use the full-size layer, but I should check that before relying on it. The opacity rule has to stay exactly as it is now, a solid fill of alpha opacity times 65535 only when opacity is under 1 and no mask is given. Otherwise the unmasked opaque runs would start paying for a mask they never had. Materializing the image and the surface before wrapping them must also move into the helper.

The member names become capitalized (Mask, Backdrop, Surface), so Ours uses scene.Mask, and Bandwidth reads its target from scene.Surface and its second input from scene.Backdrop. Bandwidth keeps calling scene.Reset() before timing so the target's pages are touched. The ns_per_pixel counters and the SetParallelism(1) and SetParallelism(0) calls around the draw stay as they are.

This file will no longer include pixman.h, yet Pixman_ still takes a pixman_op_t. The shared header therefore has to pull it in. The new header's include also sits with the other project includes. The base is now constructed before layer, so the PhotoLike calls happen in a different order. Each call takes its own seed (2 and 7 for the base, 1 for the layer), so the pixels are probably unchanged, though I should confirm that PhotoLike draws no shared state.

To check the move, I will build both benchmarks and run each variant briefly: Ours and Pixman_ for opaque, varying, odd and uhd layers, with and without a mask and at fractional opacity. The iterations should still finish, pixman should report sizes that agree with each layer, and the ns_per_pixel values should stay close to what the old setup produced. A quick check that the first draw leaves the same surface bytes as before would confirm the mask plane and the backdrop are wired the same way.